A processing job run in the background currently re-points the source recording's display tables at the job's own copies. After the job finishes, the plot window has to point them back. In between, the recording follows tables it does not own, which are touched from the worker thread. A job should only read its source recording. The window's colours, visibility, widths and selected channel should stay in charge throughout, with no fix-up needed afterwards.

Today ProcessJob::InitFrom calls ApplyDisplaySettings on the source. That call does not just copy the stored settings out. It also records the job's arrays as the recording's tables. RunProcessJob then calls it again, saving and restoring values around it, because the header writers read the tables through the recording. Finally PlotJobDone in this file calls ApplyDisplaySettings on the window's file with the plot's m_penColors, m_channelShown, m_penWidths and m_selectedChannel, wrapped in a memcpy save and restore, to aim the recording back at the window. So a worker mutates a recording owned by the UI thread, and the restore in PlotJobDone patches over it afterwards.

Once the job context hands its own display tables to the derived-header writer, the job no longer needs to touch the recording. InitFrom then takes a const source and only reads the settings. With that, the restore block and the <cstring> include here become dead and can go. The cursor and m_saved handling in PlotJobDone is unaffected. A test should set window tables on the recording, run a job that hides a channel, and check that the result leaves that channel out. It should then change the job's tables and write a header from the recording, confirming the recording still uses the window's selected channel, channel count and colours.